The script actions pass their arguments around as untyped pointers. The watcher and callback actions take a `void*` argument and plain predicate or callback functions that take `void*`. The sound playback takes a `void*` target. Every rule function then casts back to whatever it hopes it was given. Mistakes in the scene wiring, such as handing a rule the wrong record or the wrong object, compile without complaint and only show up at run time. I want each action's target and each rule's argument checked by the compiler. Behaviour must stay the same, including how a null argument is handled.

Today a `Predicate` is `bool (*)(void*)` and a `Callback` is `int32_t (*)(void*)`, both declared at namespace scope. `ConditionalAction` and `FunctionAction` derive from `Action`, store the argument as an untyped pointer and define `execute()` out of line. The other concrete actions, such as `ActionAddition`, `SpriteChange`, `SpriteColorSwap` and `ScheduleTimeAdjustment`, already take a typed target in their constructors, but they all derive straight from `Action`. `PcmSoundPlayback` takes a bare `void*` target. So the type of a target lives only in constructor signatures and in comments like "argument types in the comments" beside the rule declarations. Nothing ties a rule such as `isKeyMistake` to the `JudgeInput` it actually expects.

The fix is to give every action a base that carries its target with a real type. I'll use an `ActionOn<T>` that exposes `target`. Each concrete action then names its target type there: `GameObject` for the addition, removal, schedule replacement and sound; `DrawingObject`, `SpriteObject`, `Image`, `TextObject` and `Schedule` for the rest. `ConditionalAction` and `FunctionAction` become templates over their argument type, and their `Predicate` and `Callback` aliases move inside the class and take `Argument*`. A watcher over a `const Schedule` then only accepts a predicate over `const Schedule*`. Because they are templates, their `execute()` bodies have to live in the header, so the out-of-line definitions in the source file go away.

I considered two alternatives. One is to keep `void*` and add checked casts in each rule. That only moves the failure to run time. The other is `std::function` with lambdas that capture the argument. That would change how actions are stored and wired throughout, and it would hide the argument inside a closure. Plain function pointers over a typed argument keep the existing style and cost. The only new thing they bring is the type check.

The behaviour has to carry over exactly, and I'll check it against the current definitions as I move the bodies. For `ConditionalAction`, a null predicate or a false result returns -1. A watcher with no action also returns -1. Otherwise it returns the action's result. For `FunctionAction`, a null callback returns -1; otherwise it returns the callback's result. In both cases the argument is handed over as is, null included, and I'll state that in the class comments. `PcmSoundPlayback` only cares whether its object is present, so it takes a `GameObject*` target and I'll say so in a comment.

Other code has to follow. The scene header needs template forward declarations for both classes. Its watcher fields get concrete argument types: `const JudgeInput`, `SpriteRenderObject2D`, `const Schedule` and `const LevelState`. The slide action becomes a `FunctionAction<const MarkerBinding>*`. The argument records become typed too. `ActionBinding` turns into a template over the change action, so it needs a nested `Target` type from the base. `JudgeInput` and `MarkerBinding` hold references to the key state and loop clock instead of raw float addresses, so `SceneLinks` becomes references as well. Scene building must use `LevelState` and `MarkerBinding` call aliases, and it must pass the marker's game object to the sound. Every predicate and callback declaration changes its parameter type. Anything else constructing these actions with a `void*` argument still needs a look.

Tests should pin down the runtime contract. A `ConditionalAction` whose predicate is false must not run its action and must return -1. A true predicate with a null action returns -1. Otherwise it returns the inner action's value. A null argument must reach the predicate or callback unchanged. `FunctionAction` must return the callback's value, and -1 for a null callback. The type mismatches themselves are caught by the compiler, so the existing scene-building tests compiling and passing is the real check there.